Page numbering can only use Type 1 fonts or installed TrueType fonts today. A user who asks for a Japanese font from the library, such as HeiseiMin-W3, gets "cannot create PDF Font". A non-ASCII format typed on a UTF-8 command line also reaches the font as raw UTF-8 bytes, so it prints as garbage. Numbering should accept CID-keyed Japanese library fonts, and also the Multiple Master, Type 3 and Type 0 font classes when a document's resources name them. Number text should reach the chosen font in the encoding that font reads.

In this file the class table `kFontClasses` has only the Type 1 entry, and its comment says the other classes join when they exist. That means a resource font recognized as MMType1, Type3 or Type0 finds no class here. `CreateFontByName` only tries `CPDFType1Font::CreateFont`, so a name like HeiseiMin-W3 yields nothing. The Type 0, CID and Type 3 classes now exist, so I add their headers and put MMType1, Type3 and Type0 entries into the table. I keep the loader's order, which the comment states, because the lookup returns the first class whose recognizer accepts the value. Only TrueType is still missing, and the comment should say so.

For creation by name, Type 1 stays first and `CPDFType0CIDFont::CreateFont` becomes the fallback. I don't add a separate entry point because callers already go through `CreateFontByName`. When both attempts fail, the caller's error reporting reads the document's last error. The comment states that the record should keep the first failure. Whether the CID attempt overwrites it still needs a look.

The numbering driver has to match this. It tries the name with "-" turned into "," and then the name as typed, because "HeiseiMin,W3" is no font. It picks the text encoding from the library metrics: CP1252 for Type 1, and the host CMap's charset for CID fonts. Tests should cover HeiseiMin-W3 being found through the as-typed name, a Type 1 name still winning first, and resource fonts of each newly added class being constructed.